The close buttons on the private conversation tabs in the room window still show the toolkit's built-in English tooltip. The rest of the window follows the chosen language, so someone using the Arabic interface hits an English hint here. Each tab's close button should carry a "close conversation" hint in the current language. The hint should update when the language changes and should appear on tabs opened later.

Today PrivateTabs turns on setTabsClosable for PTab and hides the buttons on tab 0. The tab bar creates those buttons itself, and nothing gives them a tooltip, so they keep Qt's default English text. ChatSidePanel::setLanguageCode already re-captions run-time text such as the anti-flood mark through roomText, so that is the natural place to hang this. I'll add a CloseConversation entry to RoomText with an Arabic and an English string. A panel method will walk every tab and both sides, setting the tooltip on whatever tabButton returns. I check both sides because the close button's side depends on style and layout direction.

Setting the tip once is not enough, because QTabBar makes a new button for each inserted tab. So PrivateTabs must call the method right after setTabsClosable and again after insertTab, and setLanguageCode must call it so existing buttons pick up a language switch. The hidden button on tab 0 gets a tip too, which does no harm. While I'm in there I'll also reformat the pausedCountChanged lambda and a couple of PrivateTabs lines. A test should collect every visible tooltip on the room window under a stored language and confirm none is left in the other script, close buttons included.